Several test sources no longer match the project's formatting style. Some data rows in the safe-write escaping test run past the column limit, while other tests, such as the numeric-text, zoom and scale tests, wrap lines that would fit on one. The test sources should follow the formatting rules consistently, so formatter checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In SafeWriteTest::hiddenCharactersAreShownEscaped_data, three rows are each written on a single line that probably exceeds the column limit: "NUL", "right-to-left override" and "letters of other scripts stay". The shorter rows, "plain", "line break and tab" and "escape", already fit and can stay as they are. The other test files also have the opposite problem, with some statements wrapped earlier than the limit requires. So this is style drift, not a logic fault. Rather than hand-wrap only this file, I will let the project's formatter rewrite all the affected test sources. That keeps the breaks consistent: the NUL row breaks before its second operand, and the longer rows put both operands on a continuation line.

The main risk is the literals. The escaped backslashes, the \u201C and \u201D quotes, \u202E, and the non-ASCII text "Zürich 工厂" must stay byte-for-byte the same. Only the whitespace between stream operators may move. Multibyte characters can also throw off how the formatter counts width, so I will check where those lines end up. A test should confirm that every row name and value is unchanged and that hiddenCharactersAreShownEscaped still passes, and a dry run of the formatter should then report nothing left to change.